The picture tests make their scratch folder from the process id, which needs a POSIX-only header and gives every test in one run the same folder, so one test's leftovers can reach the next. The font tests and the fuzz harness build temporary paths their own ways. Each test should get its own portable scratch folder that is cleaned up afterwards.

Right now `Scratch` in the picture tests builds `temp_directory_path()/"quelmark_image_<pid>"` using `getpid()` from `<unistd.h>`. It creates the folder in its constructor and removes it with `remove_all` in its destructor. Because the name depends only on the pid, every test in one process gets the same path. A test that fails halfway, or a removal that errors quietly through the `error_code`, can leave files that the next test then sees. The font fixture adds the test name to the pid, and the fuzz harness hard-codes `/tmp`. That makes three different approaches, and none of them runs on every platform.

So I'm putting one helper, `Dw_Scratch_Folder`, into `scratch_folder.h`. It takes a prefix, owns a unique folder for its whole lifetime, and exposes `path()`. `Scratch` becomes a thin wrapper whose `path(name)` joins onto `folder_`. The unistd include can go, and the prefix becomes `cadcore_image`. In the font fixture I'll bind `root_` as a reference to `scratch_.path()`. For that to work, `scratch_` has to be declared before `root_`, and `TearDown` no longer deletes the folder. The fuzz harness keeps `mkdtemp` but takes its base from `temp_directory_path()`. A test of the helper should check that two instances with the same prefix get distinct folders, and that the folder is gone once the instance is destroyed.